Dashboard revenue and per-branch sales are summed from vouchers in their own currencies, so a voucher in another currency counts at its face value. Every amount should be in the workspace's base currency, with each voucher converted at its own rate. That keeps consolidated and branch figures comparable and correct.

When the voucher list arrives, the background step in CacheLoader::receiveList decodes or takes the records and builds the shared VoucherTotals with VoucherTotals::of(*m.list). That call has no notion of a base currency. The dashboard now wants every figure in the base currency, with a foreign voucher converted at its own rate. So the totals have to know the target currency at the moment they are built. I am capturing m_workspace->baseCurrency by value in the lambda, because the worker thread must not read the workspace. I then pass it to VoucherTotals::of.

The other approach is to convert later on the screen. That would mean walking the whole list again on the UI thread, which is the cost these cached totals exist to avoid. One edge case: if the base currency changes after this load has taken its copy, the totals are stale. A load that changes it probably rebuilds them, but I still need to confirm that path. The dashboard's non-cached computeMetrics overload has to pass baseCurrency as well. A test should check that a mixed-currency list totals correctly in the base currency.